In the virtual demo network, each sensor answers to its assigned network ID. Its memory image, though, still holds the factory default for the ID a window reads and shows. A window opened on network member 3 can therefore show a different ID from the one the sensor answers to. That confuses users and breaks tests that check the shown ID. The image should carry each member's own ID.

The VirtualNetwork constructor takes each member's factory image from FactoryImage and wraps it in a VirtualSensor. It then calls setNetworkId(m.id), so the sensor answers frames for that address. Nothing writes the ID into the memory bytes that a window reads back, so the image keeps whatever the factory image put there. The ID a window shows then probably differs from the one the sensor responds to. This matters now that read actions keep ctx_.SensorAddress instead of forcing address 30. I could teach setNetworkId to touch memory, but the layout depends on the platform. The simplest fix is a local helper run on the image before it moves into the sensor. Platform 5 keeps the ID at RAM 208 with a persistent copy at EEPROM 208. Platforms 6 and 61 use EEPROM 32, and platform 7 uses EEPROM 16. Other platforms are left untouched.

The byte is a static_cast of the int id. The IDs in use, 1 to 4, fit easily in that byte. A test should open a window on each demo member, read it at its network address, and check that the shown network ID equals the member's ID. For platform 5 it should also check that RAM and EEPROM agree.